Several windows show menu entries and tool buttons that are grey or do nothing when clicked. In the tip entry window, for example, the calendar works from the tool bar but not from the menu. Every entry that is shown should work. Entries that make no sense in a window, such as printing where there is nothing to print, should not appear at all. Only a window's own entry should remain disabled.

Right now NavigationTable has three ways to make an entry visible but useless. `inert` disables a command in this window. `inertInMenu` greys the menu entry even though the tool button works. `own` marks the window's own entry. `isEnabled` returns false for own, hidden and inert entries, and `refresh` also disables menu entries listed in `inertInMenu`. This is why the chart window greys out the calendar, calculator and even Quit. It is also why TFEingabe's menu calendar does nothing while its BKalender button works. These lists express policy by hand that contradicts the handlers that actually exist.

I'll remove `inert` and `inertInMenu`. Whatever has a handler, either registered or in the table, runs. Commands that truly don't fit go into `hidden`: printing in the chart, statistics and evaluation windows. `own` stays as the only disabled-but-shown case. Each window's table needs that cleanup, along with `isEnabled` and `refresh`, and the comment on CommandRegistry should say that entries without handlers are not shown. The tests should check that the calendar opens from the menu. They should also check that Print has no menu action where it is hidden, that the chart window's Quit reads "Sch&ließen", and that Calculator and About are enabled in the entry window.